When a run opens, the pictures decoded while its problem was generated stay with the page only. Whatever consumes the run setup never sees them, so it cannot use the already-decoded images. The setup for a run should carry the problem's pictures, or nothing when there are none.

Right now RunPage takes the shared pictures from generation::PictureShelf when the problem has a non-empty pictureSet. It stores them in m_pictures and m_pictureCount, then builds a RunSetup that knows nothing about them. Anything downstream that gets only the setup would have to look the pictures up again. A second take from the shelf probably would not work, since the page has already taken them. So I am giving RunSetup a generation::SharedPictures field, with a comment saying it is null when the problem has none or the run was opened without them. That needs the picture_cache include in its header.

In the page, I move the RunSetup declaration above the picture block. I take once into setup.pictures and derive m_pictureCount and m_pictures from it, so the page and the setup share one pointer. The null case stays as it is: the count is 0 and the field stays empty. A test should check that a problem with a pictureSet gives a setup whose pictures match the page's, and that a problem without one leaves the setup's pictures null. Whoever consumes RunSetup still needs a look, to decide how it uses the field.